In the test for an unreadable settings file, a wrong or missing startup message is only recorded as a failure, and the test keeps going. It then looks at the first message box's icon even if no box exists. The test should stop cleanly at the first real failure.

In ASettingsFileThatMayNotBeReadIsToldAtTheStart, the test first checks that the settings file really can't be opened. It then starts again at HeaderPage and compares Texts() with a single expected message: "Настройки не прочитаны из файла", then the ini path, then the reason. That comparison is an EXPECT_EQ, so a mismatch is recorded and the test keeps going. The next line reads boxes.Boxes()[0].flags. If no box was shown, Boxes() is probably empty. Indexing it is then undefined behaviour and may crash the runner, which hides the real failure behind a confusing one.

The simplest fix is to make the text comparison an ASSERT_EQ. Both the expected vector and the flags check stay as they are. I prefer this to adding a separate size guard, because a passing text comparison already means exactly one message was shown. One catch is that a fatal assertion returns from the enclosing function and skips Close(). I still need to check whether the fixture's teardown handles that.